In the dialogue, the output name question tests the name as typed, but the file written is that name with ".xyz" added when it has no dot. So typing "line1" beside a model called line1 asks about overwriting the wrong file. An existing line1.xyz gets no question at all. A name whose XYZ file would be an input is not asked for again. The questions should be about the file actually written.

Today `run` loops in the dialogue. It asks for the output name, ends the run on an empty answer, and leaves the loop once `plat::file_exists(r.output)` is false or `plat::ask_overwrite()` says yes. After that, `r.xyz` is the typed name, or the name plus ".xyz" if it has no dot. For a name without a dot, the existence check therefore looks at a file the run never writes. Typing "line1" next to the model line1 asks to overwrite the model, yet the name only leads to line1.xyz. A real line1.xyz is replaced without a question. The later rule that no output may lead to an input does not send the user back to the question either.

The other dialogue tools are being moved onto one shared `plat::ask_output_name` driven by an `OutputQuestion`. I'll use it here too rather than patch this loop. I'll pull the dot rule into a small `xyz_name` helper and pass it as `q.written`. Then the overwrite and input checks probably run on the derived XYZ name, and `r.xyz` is set with the same helper, so the two can't drift apart. I keep the blank line first (`q.before` as a free line) and keep `end_run` for an empty answer.

A test should cover three cases. "line1" with line1 registered as an input is refused and asked again. "line1" with only the model present gets no overwrite question. A dotted name is checked as typed.